Windows cannot report where they sit, how large they are, or whether the toolkit has maximized them, and nobody can ask for a maximize. Window placement therefore cannot be saved and restored across runs. The macOS window needs to answer these questions the same way the other backends do.

The shared Window interface is gaining three pure virtuals: frame(), is_maximized() and maximize(). The macOS window class, which wraps an NSWindow and a WKWebView, has to override all three or it will not compile. The interface defines frame() as the frame while the window is neither maximized nor full screen, and otherwise the frame it returns to. The GTK window handles this by keeping a normal_ frame from configure events. I'll do the same on Cocoa: keep an optional normal_ and add a note_frame() helper that records the current frame unless the window is zoomed or full screen. Simply reading the NSWindow's frame on every call would report the zoomed size, which would then be saved as the normal one.

Edge cases. Before anything has been noted, frame() returns nothing. Coordinates are in physical pixels. The x and y follow set_outer_position, where the frame is included, and the width and height follow set_inner_size, where only the content counts. The backing scale and the flipped y axis both still need a careful look. Tests should check that frame() stays at the pre-zoom values after maximize() and that is_maximized() then reports true.